The bookings grid's header is named unlike the other bookings frame units, and its row-change signal and selection callback use German names while the rest of its interface uses English ones. Small hand-written scope guards are also duplicated across the bookings files. Names should be consistent and the guards tidied up.

The preview dialog includes the grid through its old header name, as do the frame, the printing unit, the list unit and the frame test. All of them have to follow the header to its name beside the other Unit_Frame_Buchungen units. The grid's ZeileGewechselt signal and AuswahlErlaubt callback become RowChanged and OnSelectRow, so the frame's connect and lambda must change with them. This dialog also defines a local TCursorGuard in its anonymous namespace, which restores the override cursor on scope exit when its Active flag is set. I have to confirm nothing in the dialog still relies on it before I drop it. A busy cursor would come from TBusyCursor instead.

In the list unit, the private TFlagGuard does exactly what QScopedValueRollback does: it sets the flag and restores the old value on exit, even when an exception leaves the scope. So I use the Qt class rather than keep my own copy. In the test, QVERIFY inside the Open and Press helpers only returns from the helper, and the test keeps running. They should return bool, marked [[nodiscard]], and the callers should wrap them in QVERIFY. Then a disabled button or an inactive window fails the test itself.